The Schoeller window's title, line styles and slots are not carried through the dataset document. Saving them into a document, restoring the recovery copy and opening a saved dataset all lose them. These settings should be written with the dataset and restored whenever it is reloaded.

Today working_document builds a Dataset from MainState by copying table, group_colours, legend, the xy data and the xy labels. offer_recovery_copy and open_dataset_document go the other way: they move the table back, copy colours, and hand the xy part to take_xy_part. No Schoeller settings move in either direction, so whatever the user sets in that window is not part of what gets saved or reloaded. I am giving MainState a SchoellerSettings member and copying it to doc.schoeller alongside the colours. That keeps it next to the other per-document state, rather than making the Schoeller window read and write the file on its own.

Each copy has to happen in all three places, or a recovery restore would silently drop the settings. The Dataset type and its reader and writer probably need a schoeller field and serialisation. I still need to check that. Older files without the section should load with default settings. A test should round-trip non-default title, styles and slots through save, open and recovery restore.